The deck's vocabulary is defined twice. The UI card header keeps its own suit, rank, face and back constants and its own helpers for testing a card number, and the engine's card header describes the same deck. The two copies can drift apart, and then the drawing code and the game logic would disagree about which numbers are faces or backs. The UI should use the engine's single definition of the deck.

Right now CardDrawing::slotOf and paintSlot lean on FaceCount, FirstBack, isFace and isBack from the UI card header. The image cache is laid out in three stretches: upright faces at the card number, inverted faces after FaceCount of them, and backs after 2 × FaceCount, offset by FirstBack. paintSlot undoes that mapping and inverts RGB for the middle stretch. I'm removing the local constants and helpers from the UI header and including engine/Cards.h instead. That header names the face count CardCount and spells the predicates IsFace and IsBack. FirstBack, SuitCount, RankCount and BackCount presumably come from there as well.

The arithmetic keeps the same shape. Only the names change, so the slot layout holds as long as the engine's CardCount equals the old 52-face count and its FirstBack is 53. That's worth checking before I rely on it. The benchmark's modulo must switch names too, the options dialog's back index should use FirstBack instead of its literal 52, and every other user of the lowercase helpers needs a look. A test should pin down the slot numbers: slotOf of face 0 and 51 in each face mode, the first and last back, and a nullopt for card 52 and for a back requested in Face mode.